The script tokenizer and call parser source does not follow the formatting the rest of the project uses, so running the formatter over it produces noise that ends up mixed into unrelated changes. It should match the project style with no change in behaviour or messages.

Two spots drift from the style. isBlank has its whole body on the same line as its signature. The "takes N argument(s), M given (usage: ...)" message in parseCall is split across three lines more narrowly than the column width the newer command sources seem to use, which run close to 100 columns. That is probably the formatter's configured limit and its rule against one-line function bodies, but I should confirm this against the project's format settings instead of reflowing by eye. The fix is to give isBlank a normal multi-line body and rewrap the concatenation to the wider width. Nothing else in the logic changes.

The risk with a hand reflow is altering a string literal while moving it. The pieces of the message (the name, " takes ", the expected count minus one, " argument(s), ", the given count, " given (usage: ", the name again, the usage, ")") must concatenate exactly as before. The existing tokenizer and parser tests should pass untouched. A test that asserts the full wrong-argument-count message would pin that down if none exists yet. Whether other sources need the same pass still needs a look.